The memory measurement prints a "private memory (heap and all)" line that means nothing under Wine. Wine's PagefileUsage does not move while the heap grows, so the reported figure says almost nothing about what staging costs beyond the memory-mapped files. We want that line replaced with a figure that really shows how much staging used beyond the two mappings. It should come from the working-set peak we already trust, so it can be compared with the allowance. The background thread and the extra includes used only for the bogus number should go too.

Right now measure_memory warms up the HTTP/TLS machinery, clears the new app dir and records peak_working_set() as a baseline. It also records private_now(), which reads PagefileUsage from GetProcessMemoryInfo. Then it runs stage(delta, "delta") inside sample_private_peak. That helper starts a std::thread that polls PagefileUsage every millisecond, keeps the highest value in a std::atomic, and joins when the work is done. At the end the function prints the peak growth against `allowed` and also the sampled private peak minus the private baseline.

That last figure is the problem. The sampler exists because Wine's PeakPagefileUsage only gives the current value. Sampling does not help, though, because under Wine PagefileUsage stays put while the heap grows. The line labelled "heap and all" is therefore close to zero no matter what staging allocates. Sampling faster or switching to PeakPagefileUsage would not fix that, because the counter itself doesn't track the heap. A private-bytes figure is just not available on Wine.

What we do trust is the working-set growth, which already drives the "peak growth / allowed" line. That growth includes the two mapped files (old and new), whose combined size is `mapped`. Subtracting mapped / mib from growth leaves what the heap and everything else took. That answers the question the private line was meant to answer. The printed allowance text speaks of 16 MiB, so I'll label the new line against that. I'll add a comment saying why there is no private figure, so nobody adds the sampler back. With the sampler gone, stage() can be called directly and its bool checked inline. That removes the `ok` lambda capture, private_now, the thread, and the <atomic> and <thread> includes. Nothing else should depend on those helpers, but I'll grep to make sure.

One edge case is that the subtraction can go negative if some mapped pages are never touched, so the working set grows less than the mapping size. Printing a small negative number is honest, so I won't clamp it. For checking, the new line should equal growth minus the mapped size in MiB. On a delta run it should sit well below the 16 MiB allowance, and the run should still return 1 when staging fails.